The tendon input echo (the "KOORDINATEN, QUERSCHNITTE UND VORSPANNKRÄFTE DER SPANNBEWEHRUNG" table written by BEWSPN) lists each tendon's position, area Ap and force P, but not the stress these imply. Anyone checking the input has to work out P/Ap by hand and convert units, which is slow and easy to get wrong, and it hides entries where force and area don't match. Each row should also show the initial prestress sigma,p0 = P/Ap in N/mm², with a matching heading and unit label. The value must be right whether forces are entered in MN or kN.

Right now BEWSPN reads each tendon line into XV, YV, FV and ZV and echoes a table under a fixed heading. The columns are Punkt, yp, zp, Ap in cm² and P in whatever force unit is active. The tests build that heading with a `heading(unit)` helper, and the rows they expect end at the force column. So the printout holds everything needed for the stress, but nobody gets the number itself. That stress is what a reviewer actually compares against the steel's allowable value.

I plan to add a sigma,p0 column at the end of each tendon row, plus a header label and "[N/mm**2]" beside the force unit. The value depends on the unit. Ap is stored in m² internally: FV(1) is 1.25e-3 for 12.5 cm². The force is in MN or kN, so the factor to N/mm² differs. A force in MN over an area in m² already comes out in N/mm². A force in kN needs dividing by a thousand. The checks I want are 1.5 MN on 12.5 cm² giving 1200.0, and 250 kN on 12.5 cm² giving 200.0. I'll derive the factor from the same unit selection that already chooses "MN" or "kN" for the heading, so the label and the number cannot drift apart.

Another option is to print stresses in the force unit per cm². I'm not doing that. N/mm² is what codes and steel grades use, and a mixed unit would push the conversion back onto the reader, which is the thing this is meant to fix. The value gets one decimal in a right-aligned field ten characters wide, narrower than the existing columns. That fits 200000.0 for the deliberately large third tendon (250 MN on 12.5 cm²). It also fits 10714.3 for 1.5 MN on 1.4 cm².

The fixture needs a look too. The first two tendons sit at mirrored y positions, ±0.10, and currently carry 1.5 and 0.21. I'll set the second force to 1.5 as well, so the pair really is symmetric in force, and leave the unequal areas for whatever symmetry check handles them. The expected ZV values change to match. The effect is that the second row shows a high stress, 10714.3, because its small area carries the same force. That is exactly the kind of mismatch the new column should make obvious.

Edge cases: an area of zero would make the division meaningless. I need to check whether BEWSPN already rejects a zero Ap before echoing. If it doesn't, the row should not print inf or nan. The tests read the third-tendon line with trailing text ("not read"), and that still has to be ignored. The new column only extends existing lines, so the line count stays the same. The KSU expectation of 10 + 3 + 11 and the number of lines read should stay as they are.

The tests should pin down the exact header and unit strings and each row's full text, including the new stress column. They should cover both the MN case and the kN case in PrestressLossLine, so the conversion factor is tested in both units. The existing checks on FCSR, KRW, KSU and the empty warning window should stay, to show the extra column changes nothing else about reading or bookkeeping.